When a clip is open but there is no picture attached to load a frame into, LoadAVIFrame fails without filling in the clip's frame count and frame delay. Callers that only want to learn the clip's length and timing get zeros. The count and delay of the open clip should be reported whether a frame loads or not.

Right now LoadAVIFrame calls PrepareBitmap and checks avi_ in one condition. If either fails, it calls Fail and returns before AVI_FRAMECOUNT and AVI_FRAMEDELAYTIME are written. So a caller with no attached bitmap learns nothing about the clip, even though avi_ is open and already knows FrameCount, Scale and Rate. The fix is to keep the result of PrepareBitmap, and whenever avi_ exists, write the count and the delay first. The delay stays 1000·Scale/Rate, or 0 when Rate is not positive. After that comes the same failure branch, with the same "no picture to load into" or "no AVI file open" reason. When no clip is open, the parameters should stay as they are.

The test opens a four-frame clip at rate 25, scale 2 with the bitmap detached. It zeroes both params and loads frame 1. It then checks that Aborting is set, that OnFinishWork runs exactly once, that the count is 4, and that the delay is 80 ms.